The simulator's test-control interface still offers hooks that nothing should need any more. One points the simulated hosts at a description file other than "SapSim.txt" in the working directory. The other two hand out filled function tables for the classic and NetWeaver libraries. These dead entry points widen the surface tests can lean on and tie the header to the classic function-table type. Remove them so the control interface exposes only what is actually used.

Right now the control source defines SetDescriptionPath, which writes the path into both TheSimulator() and TheNwSimulator(). It also defines SimulatedRfcLibrary, which fills a ClassicRfcFunctions with the global RfcEnvironment, RfcOpen, RfcOpenEx, RfcClose, RfcLastError, RfcInstallStructure, RfcCall, RfcReceive, ItCreate and ItDelete. SimulatedNwRfcFunctions just forwards to SimulatedNwFunctions. Because of the first table, the header includes classic_functions.h. I plan to drop all three definitions and their declarations, and to include saprfc.h in the header instead, since the remaining declarations such as TableRows still need ITAB_H.

The setter writes a description_path member on both simulator objects. That member and any code reading it still need a look: either they go too, or the default lookup of "SapSim.txt" in the working directory stays the only path. SetWorkingDirectory, which still sets the working directory on both simulators, is the way left to steer where the description is found. Callers of the removed functions, probably in tests, have to move to SetWorkingDirectory or to the real entry points, so I need to search for them. A test should confirm that the description is still read from the working directory after SetWorkingDirectory. It should also confirm that CallLog, TableRows and OpenConnections behave as before.